Each directory entry in a folder listing carries its three collation keys (file name, display name, kind) inline. The name index also keeps its own copy of every file name. In large folders this makes each entry heavy: the sort step copies or moves the full key data when it reorders entries, and every name is stored twice. I want entries to stay small and cheap to move, and name lookup to avoid duplicating strings. The resulting orderings (listing, by name, by kind, by date added) and lookup-by-name results must stay exactly as they are today.

Right now `FolderListing::make` builds an `Entry` with the name, inode, mtime and three empty key slots. After deciding the item's `fallbackName`, it fills `fileKey` from the name, `nameKey` from the fallback name (or a copy of `fileKey` when the two names match), and `kindKey` from the extension. `sortEntries` then stable-sorts an index permutation by `fileKey`, rebuilds the `items_` and `entries_` vectors in that order, fills `indexByName_` with a copy of each name, and derives `byName_` and `byKind_` by sorting on `nameKey` and `kindKey`.

The keys are the bulk of each entry. They are only read during sorting, yet they travel with the entry through every push_back and every rebuild of the vector. I plan to move the three keys into one separately allocated, shared, immutable bundle and give the entry a single `keys` pointer. Moving an entry then means moving a name, a few scalars and one pointer. A second option would keep the keys in a parallel vector indexed like `entries_`. But the reorder step would then need to permute three containers in lockstep, and that is more fragile than a pointer that moves with its entry. Sharing also leaves room to reuse keys later, for example from the matching entry in a previous listing. I'm not doing that here.

For the index, I'll store a `std::string_view` into `entries_[i].name` instead of copying the name. That only works if `indexByName_` is keyed on string_view, so its declaration in the header probably needs to change too. The views must only be taken after `entries_` reaches its final place, because short names live in the string's inline buffer and move with it. `sortEntries` already fills the index after `entries_ = std::move(entries)`, so the ordering is right. Nothing later may mutate or reallocate `entries_` while the index is alive. The listing is handed out as a `shared_ptr<const FolderListing>`, which suggests this holds, but I still need to check any other writer.

Every `Entry` created in `make` gets a non-null `keys`, so the comparators can dereference without checks. Any other place that constructs an `Entry` needs a look, since a default-initialized entry would now hold a null pointer where it used to hold empty keys. When `fallbackName` equals `entry.name`, `nameKey` stays a copy of `fileKey`, as it does now.

Tests should check that the listing, by-name and by-kind orders for a folder with mixed names and extensions come out identical to before. They should include ties, to confirm stability, and entries whose fallback name differs from the file name. Lookup by name should find every entry after sorting, including short names held in the inline buffer and long heap-allocated ones.